When the book tool writes a book and runs into a file-size limit, the process dies silently and leaves a half-written temporary file beside the book. A run killed outright also leaves its temporary file behind, and no later run ever cleans it up. A Polyglot book bigger than memory is read until memory runs out, instead of being refused up front. Appending a line can leave a torn fragment at the end of a file when the disk fills. Failed writes should be reported, leftovers from killed runs should be removed with a warning, and oversized books should be refused.

Today IgnoreSignals sets SIGINT, SIGPIPE and SIGXFSZ to ignored as one block, so that the engine survives a GUI's behaviour and a file-size limit. The book tool wants only the last of these. A write past ulimit -f should fail with EFBIG and be reported, but the tool should not start ignoring Ctrl-C. So I split SIGXFSZ out into its own IgnoreFileSizeSignal, and IgnoreSignals calls it. Then the tool can report the failed write, which means its WriteBook has to return a failure, with the message ending in "nothing written".

AtomicFileWriter already removes its temporary file on catchable signals. SIGKILL or a crash still leaves one, though. I document the name as ".<name>.tmp-<pid>-XXXXXX", made by mkstemp and locked while it is written, so that Open can recognise what earlier writers left. Matching a fixed prefix and parsing the pid is far more reliable than guessing from loose names. A file counts as stale only if it is a regular file owned by this user, its pid no longer runs, and nobody holds a lock on it. The lock check covers a writer in another pid namespace on a shared file system, where a dead-looking pid may be alive. The pid field must be digits only, with a length limit, followed by exactly six characters. Open records each file it removes, and StaleFilesRemoved exposes the list, so the tool can warn about each one instead of deleting files silently.

AppendWhole first flushes the stream, so no buffered bytes can reach the file later, and records the current size. It then writes directly to the descriptor, retrying on EINTR and treating a zero-byte write as EIO. On failure it truncates the file back to its old size and returns the write's reason, even if the truncation also fails. Which callers should switch over to it still needs a look. PhysicalMemoryBytes uses sysconf and returns 0 when the system gives no answer. The tool then refuses Polyglot books larger than a quarter of memory, and when the value is 0 it should probably not refuse anything.

Tests should pin down several things: a stale file with a dead pid is removed and warned about; one whose pid is alive, is locked, is a symlink, or has a malformed name is left alone; a write under a small ulimit -f fails with the reason and leaves the old book and no temporary file; and a failed append leaves the file at its earlier length.